The S3 list-page reader keeps every listing field twice over: once as its own named member, and again in a switch that maps each field kind to that member. The switch ends in a catch-all that sends any unlisted field kind into the Size slot. Adding or renaming a field means editing the members, the per-Contents reset and the switch together, and a missed case fails silently. I want each field's first text stored in one place, keyed by the field kind. Parsing results must stay exactly as they are now: bucket, records, truncation and the chosen continuation.

Today PageReader holds six optional strings for page-level fields (name, encoding, is_truncated, continuation, key_marker, marker) and four for the current Contents (key, last_modified, etag, size), plus last_key. The start handler decides a Field from the element name. It begins reading only if `slot(field)->has_value()` is false, which keeps the first occurrence of each field. The end handler writes the text through `*slot(reading)`. `slot` is a switch over Field whose default returns `&size`. Nothing is broken in practice. But the mapping lives in three places, and the default quietly absorbs any Field the switch forgets. That is how a future field would end up overwriting Size.

The Field enum already names every slot, so I will index an array of optionals by it. I will size the array by `static_cast<int>(Field::kOther)` and reach it through a small accessor taking a Field. This only works if every field that is ever read sits below kOther in the enum. I need to check the enum's order to confirm it. kNone, kContents and kOther never reach the accessor on a read path, because the start handlers exclude them before checking the slot. A table like this beats a larger switch or a map because lookups become an index. The Contents reset also becomes a loop over the four Contents fields instead of four named resets. last_key stays a separate member, since it is not the text of any element but a copy taken in close_contents.

In close_contents I will bind local references to the Key, LastModified, ETag and Size entries so the body still reads plainly. The checks stay the same: a missing Key, time or Size, or a time or size in another form, marks the page irregular and returns. last_key is still assigned from the key before that check. So a later truncated page with no marker still falls back to the last Key, even when that Contents was irregular.

read_record_page reads Name, EncodingType and IsTruncated through the same accessor. The continuation choice currently goes like this. Start from NextContinuationToken. A present NextKeyMarker replaces it, URL-decoded when the encoding is "url" and the marker is non-empty. NextMarker applies only when nothing is chosen yet. I can fold the two marker branches into one loop over NextKeyMarker then NextMarker, with a condition and a comment: NextKeyMarker always overrides, NextMarker only fills a gap. The order does not change the result, because processing NextMarker first would let NextKeyMarker overwrite it, which is what happens today too. The loop keeps that order all the same. The last_key fallback after it is unchanged.

Alongside this, the same UTF-8 extraction from a Python str is copied in two binding files. The "host part of base_url" substring is repeated in three places. I will move the first into the shared host header, give Endpoint a method for the second, and have the callers use them. That is the same duplication problem, and it is cheap to do now.

Tests should pin down that nothing moved. A duplicated Name or Key keeps its first value. Each Contents starts fresh, with no Size leaking from the previous one. A Contents missing LastModified or Size marks the page irregular but still updates last_key. NextKeyMarker beats a continuation token, NextMarker does not, and NextMarker still fills in when neither is present. URL encoding decodes keys and non-empty markers but leaves an empty marker as it is. A truncated page with no markers continues from the last Key.